Some PDFs carry a text layer that is present but reads as nothing, for example because its fonts map to no characters or the text is mis-encoded. Extracting text from such a file without a given language fails at language detection, even though the pages themselves are readable. When this happens, extraction should OCR the pages whole and return their real text.

Today run_ocrmypdf always starts with --redo-ocr. It falls back to --force-ocr only when that run could not happen at all, or when redo_refused says the tool declined the input, as with fillable forms. --redo-ocr keeps an existing text layer. If that layer is gibberish, get_text_from_pdf returns non-empty text, and detect_language then raises a ValueError ("Language None not supported", or a message starting "Script "). The caller has no way to ask for whole-page OCR from the start. I'll give run_ocrmypdf a sibling, run_ocrmypdf_in, that takes a whole_pages flag and passes --force-ocr directly. run_ocrmypdf keeps its old behaviour by delegating with false.

With whole_pages set, the redo_refused retry must be skipped. A run that was already --force-ocr has nothing to fall back to, and that check is meant for refusals of --redo-ocr. The language lookup, timeout handling and the retry after a run that could not start are probably still wanted as they are. Another file declares the function, and the caller in the extraction file uses it to OCR whole pages, first with no language and then in the detected one. A test should feed a PDF with an unmapped-font text layer and no language, and check that the extracted text is real. It should also check that a normal run still uses --redo-ocr.